The main window's caption identifiers are still named after anonymous form-designer controls such as Label1, Button6 and CheckBox5, and the language loader's entry point is capitalised unlike the rest of the code. Anyone reading the loader or its tests has to look up which control "CheckBox5" really is. Each caption should instead be named for what it shows: the playlist label, the exit button, the new-version check, and so on. The loader's entry point should follow the usual function naming. Behaviour must not change: the same file lines, captions, order and help choice.

The loader sets the main window's captions through an enum whose values carry designer names. There are three labels, seven checkboxes, several buttons, two labeled edits and two open-dialog parts. The line table maps language-file line 6 to LabeledEdit1, 12 to Button6, 16 to CheckBox4, 17–19 to Label1–3, both 20 and 21 to OpenDialogFilter, 22 to OpenDialogTitle, 93 to CheckBox5, and 100 and 101 to CheckBox6 and CheckBox7. Nothing in those names says what a control means. The tests read just as badly: "Label2 shows 12 kB" only makes sense once you know Label2 is the list-size line. The same renaming is going on across the project, for example TForm1 to MainWindow and the wait dialog to a scan-progress dialog. The captions and the loader should follow.

I am renaming the enumerators by role, not keeping the old names as aliases. Two names for each control would leave readers unsure which one is current, and the designer names have no users outside this code. The mapping follows the line table. Line 6 is the playlist label, 7 the destination label, 8 and 9 the two choose buttons, 10 About, 11 start copy, 12 Exit. Lines 13 to 16 are keep-structure, transliterate, only-MP3 and as-many-as-fit. Lines 17 to 19 are list count, list size and free space. Lines 20 and 21 are the playlist filter and 22 the playlist dialog title. Line 93 is check-new-version, and 100 and 101 are write-playlist and skip-same. The string-table field that the test reads for the line-100 default gets a matching name, so that check compares against the write-playlist option's built-in text. The free loader function becomes loadLanguage. The window's own loadLanguage member calls it qualified through i18n, so the two do not collide.

The main risk is changing order while rewriting the lists. The all-captions array must keep the same 19 entries in the same sequence. The log test depends on it: the first logged caption is still "Список для копирования", entry 19 is the first file line, and entry 33 is the filter after line 20 alone. The log still holds 19 + 18 entries in total. The line table also keeps both 20 and 21 pointing at the one filter caption, so line 21 extends what line 20 set. I will reformat the array one entry per line so each position can be checked by eye.

The test file keeps every expected value and only swaps names. The recording window's informationValue still returns the count text for the count caption and the kB value for the list-size caption, and an empty string for anything else, so free space shows only its prefix with a trailing space. Its member comments should stop saying Label1 and Label2 and describe the list-count and list-size labels. Calls to LoadLanguage become loadLanguage. That includes the EXPECT_THROW case, where the symlink to /proc/self/mem must still raise platform::FileError and leave the hint untouched.

Elsewhere, probably every user of MainCaption needs to move too. That means the window's setCaption switch, the createLanguageMenu plain-text setup, which now names labels by role, and anything that still spells the designer names. I still need to grep for that.

The tests should pin down that behaviour is unchanged under the new names. Lines 6, 12, 16, 93 and 22 land on their controls, and the three information labels get prefix plus value. The filter is joined with the extension patterns. A file without lines 100 and 101 leaves write-playlist at its built-in text. A missing language restores the Russian built-ins and picks English help, and help switches to Test and then Russian as expected.